The jobserver probe record carries its texts (error message, cleaned MAKEFLAGS, pipe path) as std::string, which forces the debug-format header to include <string> and keeps C++ library types in a plain record. The record should instead own plain C strings, null when empty, and be released explicitly by whoever fills it. The jobserver tests and the fuzzer need to follow along: they must keep checking the same messages, descriptors and cleaned text, must cope with null texts, and must release every probe they fill so nothing leaks.

Right now detect_jobserver fills a jobserver_probe whose error_message, cleaned_makeflags and pipe_path are std::string fields, and the test file leans on that directly. The helper probe_with returns the whole jobserver_probe by value, the table test compares probe.error_message with EXPECT_EQ against expected strings, and the child-process probe prints the fields with .c_str(). Once the fields become owned char pointers that are null when empty, none of this holds up. A by-value return would hand the caller pointers that nobody frees. EXPECT_EQ on two char pointers compares addresses, not text, and printf with %s on a null pointer is not something to depend on.

So in the test file I want a small record of its own, probe_result, with the same fields but with std::string for the texts. probe_with runs detect_jobserver, turns each pointer into a string with null mapped to "", copies active and both descriptors, and then calls jobserver_probe_release before returning. The table test and the open-descriptor test keep their assertions almost unchanged, since "" matches the existing expectations for "no message". The other option is to make every assertion null-aware and release in each test, but that scatters the ownership and makes the expectation table harder to read. The forked probe_when_asked prints with "" substituted for null and then exits, so it does not need to release.

Outside this file, the header drops <string> and declares jobserver_probe_release, and detect_jobserver builds its texts with checked_strdup and concat_strings. The fuzzer case has to release its probe as well. I should still check any other callers of detect_jobserver for leaks, including the wrapper that hands back cleaned MAKEFLAGS. The tests still need to pin down the exact message text, the cleaned MAKEFLAGS when an auth argument is dropped, and the descriptors taken from the last --jobserver-auth argument.